The benchmarks only measure parsing of complete, valid texts, and the muParser case would stop on a faulty one. While a user types, most inputs are still incomplete. The benchmark should time faulty texts too, on both engines, so that the cost of refusing a text is measured.

Right now the Velmora benchmark calls CreateExpression(text)->AsString(), which assumes the text builds. Given an unfinished text, CreateExpression raises and the benchmark aborts. muParser's Eval throws in the same case. The engine now has TryCreateExpression, which returns a null reference and writes the message into a fault string without raising. The app's Built path already uses it for keystroke input, so the benchmark should measure that path rather than the throwing one. I could wrap CreateExpression in try/catch instead, but that would time the exception that the interactive path no longer pays for.

In the Velmora benchmark I'll keep the fault string outside the loop and pass DoNotOptimize either the root's AsString() or the fault, so neither outcome is optimised away. For muParser I'll catch mu::Parser::exception_type and pass GetMsg() to DoNotOptimize, so both engines do comparable work on a refused text. The result is probably worth checking against a few incomplete inputs, such as a trailing operator, to confirm that each side reports a fault rather than a value.